The document generation suite sets up its own folders and office by hand, and the other office suites each do it a little differently. When an office test fails, nothing of what the office itself wrote is shown. At the end, nothing checks that the office did not outlive the suite. The print test requires the user's default printer to be a PDF queue and writes into ~/PDF, where a failed run leaves files behind. I want every office suite to share one setup and teardown that reports the office's output on failure and checks for stray offices. The print test should use its own queue and leave ~/PDF untouched. I also want a test that views several contracts in a row on a GTK display, which runs only when SEPRANA_OFFICE_GTK=1.

Today `TestDocumentGeneration` holds an `OwnFolders` and an `OfficeProcess` as members, relying on declaration order so the folders outlive the office. `initTestCase` applies the folders, starts a throwaway `MyWord` to prove the office runs, and quits it. There is no `cleanupTestCase` here, so nothing confirms that the office process is gone when the suite ends. The other office suites already have their own copies of this setup, and the `TestMyWord` copy also kills leftover offices under the cache folder. I will move all of this into the shared `SharedOffice` fixture. Its `start` connects once and gives a reason on failure, and its `end` resets the process and returns any offices still alive under the cache home. This suite then only calls `OFFICE_SUITE_START`, and in `cleanupTestCase` it verifies that `end()` comes back empty.

For failures, a per-test `cleanup` calls `reportFailure`. That only prints when `QTest::currentTestFailed()` is true, and it shows up to the last 8000 bytes of what the offices wrote to their log since the last report. Each test's failure then carries the office's own complaints without earlier output repeated. The switch from `QTEST_GUILESS_MAIN` to `OFFICE_TEST_GUILESS_MAIN` probably routes the result through the fixture's `exitCode`, so a run where office tests were skipped is not mistaken for a full pass. Every `Generation g(m_office)` and `MyWord(m_office)` becomes `m_shared.office()`. Process-id reads in `killedOfficeIsReplaced` go through `m_shared->`, and the kill-and-replace check itself stays as it is.

The print test is the most fragile part. It asks `lpstat -d` whether the default printer mentions "PDF" and then polls `~/PDF` for up to 90000 ms, comparing modification times. It reads every new PDF until the header text "Договор № N от 05.03.2020" appears. The file is removed only after the last verify, so a failure leaks it into the user's home. Because `OwnFolders::apply` now points `PRINTER` and `LPDEST` at the test printer, the offices started afterwards print there. So I check for that queue with `havePrintQueue`. I list the printed folder beforehand and let `waitForPrinted` look only at files that are new since then, with the same 90000 ms limit. How it decides a file is new still needs writing carefully. A name-based "before" list avoids the one-second clock slack of the old comparison. A scope guard deletes the found file even when a later verify fails. If nothing turns up, the message lists what did appear, which beats a bare "did not appear". I also compare the entries of `~/PDF` before and after, to pin down that the user's folder is untouched.

The new GTK test covers a real desktop case. Three contracts are opened for viewing back to back on a GTK virtual display with a non-headless office. Each window builds its menus from the office's event loop while the next contract is already loading. The office still crashes now and then in exactly that spot. Making it a normal test would give flaky runs, and dropping it would lose the coverage. So it skips unless `SEPRANA_OFFICE_GTK` is "1".

It uses its own `OfficeProcess` rather than the shared headless one, because the display mode must differ. A scope guard closes all documents, so shown windows do not keep that office alive past the test. The test asserts that the process id is unchanged after all three opens and that exactly three documents are open. It also checks that none of them is hidden, which means no leftover hidden template. After sorting by text, each document contains "ДОГОВОР № 51", 52 and 53 in turn.

The same fixture swap applies to the `MyWord` and `OfficeProcess` suites. Their hand-built start and their teardown go away in the same way, and each gains the same `cleanup` hook.